The sound dropdown on the general settings screen (Lis_Sonido) does not look like the program's other lists. Its text may not use the program's usual proportional letter, and the chosen entry does not show the green highlight the other lists use. It should match them in font and in the selection colour, so the screens look consistent.

In the test EditaYGuardaLosCincoValores, pressing Pic_BotSonido shows Lis_Sonido, and the test then clicks the second row to set Sonido to "No". Nothing checks how the list looks. I want this list to match the others: the program's proportional letter, and the chosen entry painted in the same green. The fix itself belongs in the screen or its shared list styling, and that code still needs a look. Here I only add the test that pins the result down.

Right after the list appears, I check that QFontInfo on its font reports no fixed pitch. I grab the list as an image and read the pixel in the horizontal middle of item 0's row. Item 0 is probably the current value when the list opens, so that pixel should be the green 0x28, 0x6e, 0x46. That means the highlight must reach the middle of the row width, not just the text. I also save a screenshot named "datosgen_lista" with GuardaCaptura so the result can be looked at. QFontInfo and QImage need including.